Writing many records through the SQL connector is slow: each record's statement appears to be sent as fresh text and every parameter is bound again, even when neither has changed since the last record. On PostgreSQL there is a worse problem. One failed write makes the server refuse every later statement in the open transaction, so a single bad record ruins the rest of the block. Block writes should reuse work wherever nothing has changed, and should use parameter arrays where the driver supports them. A failed record on PostgreSQL should fail alone, leaving the rest of the transaction usable.

Today a StatementSlot holds only a SQLHSTMT. Nothing on the connection records what text the handle was given or how its parameters are bound. OdbcBindFields does two jobs in one loop: it converts each field of a record slot and calls SQLBindParameter for it straight away. Per-record work is therefore repeated in full for every record. Probably each write also goes through OdbcExecDirect, which makes the driver parse the text every time. The connection also does not know which data source it is talking to, so it cannot tell that PostgreSQL poisons a transaction after one failure.

I want the write handle to persist across records and blocks, and to remember two things. The first is the text it has prepared, kept in a tw::twx::PreparedText. The second is a vector of BoundParameter describing each marker's last binding: C type, SQL type, column size, digits, data pointer, buffer length and indicator pointer. A defaulted operator== makes "bound the same way" a plain comparison, and a matching parameter is skipped. The slot also tracks the paramset size it last set, so that moving between array runs and single runs sets the attribute only when it actually changes. Forget() clears all three. DropStatement and Connect must call it, because a fresh handle knows nothing about what an earlier one held. When a new text is prepared, the handle should get SQL_CLOSE and SQL_RESET_PARAMS before Forget(). If a SQLBindParameter call fails, the remembered bindings should be cleared so that nothing stale is trusted on the next record.

To support parameter arrays and binding comparison, I am splitting conversion from binding. The new RecordParameters produces a ParameterValue for each marker, in marker order. OdbcBindFields then walks those values and binds only what differs. Its new slot argument defaults to nullptr, so other callers keep today's behaviour of binding everything. The comparison includes the data pointer, and the conversion buffers are reused. Skipping a bind is still correct because ODBC reads the data and indicator at execute time, not at bind time, which means the record's indicator still has to be written on every call. OdbcExecute is added next to OdbcExecDirect to run the prepared text.

For PostgreSQL I considered relying on the driver option that wraps each statement in a savepoint. That costs a round trip per statement, and it is a data-source setting that may be turned off. Instead, Connect decides whether the source spoils transactions by checking whether SQL_DBMS_NAME contains "PostgreSQL". It decides whether arrays are usable by checking that SQL_PARAM_ARRAY_ROW_COUNTS answers SQL_PARC_BATCH or SQL_PARC_NO_BATCH. A block of writes then takes the connector's own savepoint. That savepoint runs on a separate controlSlot so that the prepared write handle is not disturbed. The connection gets a ParameterBlock and a paramStatus vector to hold the array buffers and each record's outcome.

One edge case is a driver that rolls back the whole transaction on failure, so no savepoint is left to return to. In that case I roll back what remains, keep sinceCommit as it was so that CommitFrequency counting is not upset, and report that the savepoint is gone. A second edge case is a single-record run that follows an array run: the paramset size has to be put back to 1 first.

Tests should pin down several things. Binding the same record layout twice calls SQLBindParameter only once per marker. Changing the text re-prepares the statement and rebinds. Reconnecting or dropping a handle forgets the prepared state. On PostgreSQL, a block with one failing record commits the others and reports the failure against that record alone. Finally, paramStatus has to line up with the records of an array run.